When moving notes fails because the target notebook's id is invalid, the error dialog shows only the parse error ("'xyz' is not a valid integer value"). Users can't tell whether any notes were moved. The message should also say that no note was moved, so the outcome is clear.

Today the move action in the note list, triggered from one of the move targets with a target whose id is bad, reports just the raw parse error through the prompter. The test confirms nothing was moved. The index for Notes/Default stays "1:n1\r\n2:n2\r\n", note 1 stays in Default, and nothing appears under Work. So the behaviour is fine, but the message leaves the user guessing whether a partial move happened. I want to add a second line to the error text, "No note was moved.", separated by a newline, at the point where the target id is validated before any note is touched.

I'd rather add the line where the move is refused than change the generic integer-parsing message, because that message is probably reused elsewhere where "No note was moved." would be wrong. The test should pin the exact combined string and keep checking that the index and the files are untouched. Other tests that check move error messages probably need the same suffix, so I still need to look at those.